When an installation points the tool at a folder of its own reference lists, a misspelt folder path or a misnamed .rows file is silently ignored. The shipped built-in lists are then used in place of the regulator's, with no warning. Loading should fail with a clear message instead, so that the wrong lists never end up in the output unnoticed.

Right now referenceRowsFrom starts from builtInReferenceRows() and, for each table, looks for folder/<table>.rows. It skips any table whose file does not exist. So if the folder itself is missing, every lookup misses and the built-ins come back unchanged. A file named, say, ant_types.rows is never looked at either. I want two upfront checks, both throwing std::invalid_argument. The first checks that the folder is a directory, using the error_code overload of is_directory so that a permission problem counts as "does not exist" rather than a filesystem_error. The second walks the folder, and for every entry with the .rows extension it requires the stem to match a known table name. The message lists the valid table names so the user can fix the typo. I won't demand a file per table, because an absent file still legitimately means "keep the built-in list". Files with other extensions are left alone.

The header comment needs to state the new throws. Callers that pass this folder, probably including the reference database writer that now takes rows, will see the exception rather than stale data. Tests should cover a nonexistent folder, a stray .rows file whose name matches no table, a folder with unrelated non-.rows files still loading, and a partial set of files still falling back to the built-in rows.